Today, opening an archive for listing reads every header up front, so the handle's memory grows with the size of the archive. Listing should read headers only as the find walk reaches them, keeping one member in memory. A walk should stay on the archive as it was when opened. Sizes and damaged-archive behaviour must be unchanged.

The header comment on UnlhaOpenArchive now says the archive is read once, at open time, so a handle carries every member's header for as long as it stays open. I want UnlhaFindFirst and UnlhaFindNext to read headers lazily, one member at a time. A new FindFirst starts the walk over, and what the handle holds is a single member no matter how long the listing is. The comment has to say this in place of "read once, here". It also has to say the walk reads from the archive as it was when it was opened, because a walk that reads lazily could otherwise see an update that replaces the file halfway through. The NULL return and the "members before any damage are listed" promise stay as they are.

Harder points remain in the implementation, and they still need a look. One is keeping the original file reachable after an update replaces it at that path. The other is where UnlhaGetArcOriginalSize and UnlhaGetArcFileSize get their totals before, during and after a walk. A test should pin down several cases. A pattern walk ends with FindNext returning -1 and GetFileName giving an empty name. A full walk continues over the old members after a "u" adds a fourth. The sizes do not change across the walk. A truncated archive lists exactly the members before the damage and reports their sizes.